The journal window's "Довідники" menu has no way to open the suppliers' price lists or to search across them. Users want menu items for both, with Ctrl+F for the search, so price lookup is available from the main window and not only from other places.

TForm1::MenuEntries builds the journal's menus from a table of entries. Each entry gives the menu, an action name, a caption, a shortcut and the roles allowed to use it. The "Довідники" group lists rates, suppliers, kit, units, names and brands, but nothing for price lists. The price windows are being wired in elsewhere: a PriceWindows struct binds "actPriceLists" and "actPriceSearch" through journal.SetCommand. Those commands need menu entries to bind to. So I add two rows to the table instead of building QActions by hand, which keeps role filtering and shortcuts consistent with the other entries.

I place them after "Комплект", next to the supplier-related items. "Прайс-листи" gets kNoKey. "Пошук по прайсах" gets ctrl(Qt::Key_F). I still need to check that Ctrl+F isn't already taken by another entry or by the order editor's search, since a clash would be ambiguous. Both entries use kAnyone. A test should check that the actions exist under "Довідники", that the shortcut triggers the search, and that the action names match what SetCommand expects.